This benchmark, which times loading the signature lists cold and warm, keeps its own private helpers for measuring peak resident memory. One resets the high-water mark through /proc/self/clear_refs and the other reads VmHWM from /proc/self/status. Other benchmarks need the same measurement, and a copy in each one would drift apart. The goal is one shared definition that every benchmark can use. This benchmark's output must not change: the same cold and warm timings, and the same rss_mb and rss_mb_warm figures, each measured per run from a reset.

Right now the anonymous namespace in this file holds resetPeakRss and peakRssMb. resetPeakRss writes "5" to /proc/self/clear_refs so the peak starts over. peakRssMb scans /proc/self/status for the line that starts with "VmHWM:", turns the kB value into MiB, and returns -1 when it can't find it. main resets before each cold run and each warm run. It then folds the reading into rss and rssWarm with std::max, and for the warm loop it only does that when run > 0, so the first warm run only fills the cache.

I'll move both helpers into a small shared header, peak_rss.h, under a bench namespace, and call bench::resetPeakRss and bench::peakRssMb here. The namespace matters because a free function named resetPeakRss could collide with a leftover copy in another benchmark. I'd rather have a shared header than a little library for two tiny functions, since the benchmarks probably build as separate executables. The calls stay in the same places, so the max-folding, the skipping of warm run 0, and the printed fields all stay as they are. The -1 sentinel needs to keep working: when VmHWM is missing, std::max against the starting 0 still gives 0, which is what happens now. I need to make sure the header keeps that return value.

Once the helpers are gone, this file may no longer need <fstream>, <cstring> or <cstdlib>, though <chrono> and the clock code still need their own includes. I'll check which includes are still used and move the needed ones into the header so it compiles on its own. Other benchmarks that carry a copy of these helpers should switch to the header too. The build has to find peak_rss.h next to million_lists.h. There's no unit test for this. The check is that the benchmark still prints rss_mb and rss_mb_warm with values in the same range as before.